The crash tests for killed renumbering and killed delete-all measure how long an uninterrupted run takes, but that duration is only kept inside the test. It appears nowhere in the test output or XML report. It should be reported, so slow or suspiciously fast baselines are visible when choosing kill points and comparing machines.

In both RecordCrash tests, `run(..., -1)` executes the whole operation once without a kill and returns its elapsed time in `whole`. The test asserts that this is positive and probably uses it later to spread the kill times. Nothing records the value, so when a run is flaky or the kill windows seem off, the report does not show what baseline the kills were scaled against. gtest's RecordProperty writes a key/value pair into the XML report for the current test, which fits exactly. Logging to stdout would be noisier and lost in CI summaries.

I record the value right after `ASSERT_GT(whole, 0)`, so a failed baseline records nothing, and I use the same key, "uninterruptedMs", in both tests so reports can be compared. `whole` is a qint64, so I cast it to int to pass it as a number. Millisecond durations fit in an int easily. Nothing else needs to change, and there is no behaviour to assert beyond the property showing up in the report.